The camera mode sizes are kept as two parallel width and height tables, and every place that needs the mode index of a frame size repeats its own search loop. The tool also keeps a separate copy of the same three sizes. There should be one definition that the library, the simulated camera and the command-line tool all use, so that they cannot drift apart.

Today the protocol header declares kModeCount together with the parallel arrays kModeWidth and kModeHeight, holding 1280x720, 656x408 and 328x204. The open path has its own ModeIndexOf loop over those arrays. The scene maker runs the same loop inline, and it keeps scanning after a match where the other returns early. The tool defines its own Mode struct, its own kModes copy and its own ModeOf. That is three copies of one lookup and two copies of one table. If the sizes change in one place they can silently disagree with the cameras.

I'll turn the two arrays into a single array of width/height pairs, so a mode's size is one entry. Next to it goes a constexpr lookup that returns -1 for a size that is not a mode. The tool can then pull in kModeCount, kModes and ModeOf from the protocol namespace, and keep its existing names, rather than keeping its own duplicates. Every reader of the old arrays must switch over: the firmware seeding, ModeSize, FindReplacements, the defect bounds check and the tests. Because the sizes are all distinct, returning on the first match gives the same result the scene loop did. A test should pin ModeOf to each listed size and return -1 for a near miss, such as a size with a swapped width and height.